Painting a grid or report spends too much time turning the canvas font into a Qt font for every piece of text. Each TextOut call rebuilds the QFont and measures its ascent, even though neighbouring cells nearly always use the same font. Left-aligned multi-line text is also measured for width when nothing uses that width. Text drawing should get cheaper. Every text must still be drawn in the font set at the moment it is drawn, exactly as before.

Right now TCanvas::TextOut calls fc::ToQFont(Font) on every call and builds a QFontMetrics to get the ascent, once on the plain path and once on the recorded path. A row of cells sharing one font pays that conversion and metrics build again for each string. I'll keep the converted QFont and its ascent on the canvas, along with a copy of the TFont they came from. Before use, the cached value is compared against the current Font. The members have to be mutable because the accessor is const. The cache header also goes in the class declaration. I'm keying on the whole TFont, not an explicit invalidation call, because Font is a public member that callers assign directly (cells do this in applyCanvasFont). The canvas gets no notice when it changes, and a comparison on each use is the only dependable check. Comparing the whole font includes Color. That rebuilds more often than needed, but it is never stale.

The risk is a text drawn in an old font after Font changes. A test should draw several texts on one canvas, changing name, size, style and colour between them, including a return to an earlier font. It should then check that the image matches the one where each text gets a fresh canvas. Separately, DrawRectText only needs a line's width when the alignment is not ahLeft. For left alignment I'll skip TextWidth and use zero.